With many documents open, every tab operation gets slower the more tabs there are. Opening a new document, closing one, exchanging two by drag and drop, and even switching tabs all touch every open document. Adding a blank document, for example, restyles every editor and not only the new one. The cost of one tab operation should not grow with the number of tabs. The tab bar and the Tabs menu must still match the document list after each change. The checked menu item must be the current document, and choosing an item must still open the right document after earlier tabs have closed.

Today every change to the document list ends in RebuildTabs. It trims or pads the tab bar to the document count and resets the text of every tab. It then rebuilds the whole Tabs menu through FillMenuFromStrings, checks an item, and reselects the clamped current index. CheckTabItem walks every item after mniTabsSeparator and compares its data() to the position. mniNewClick also calls ApplyAppearanceToAllDocuments, which re-sets font, colours, scroll bars, word wrap and line numbers on every document's plain and code editors, though only the new one needs it. Tab switching has its own hidden cost. Turning updates off and on for EditorArea visits every child that has not turned updates off itself, so each hidden editor adds work.

I will make the tab bar and the menu follow the list one change at a time. AddTab(position) inserts one tab and one checkable menu item at that position. RemoveTab(position) takes both away. ShowTabCaption(position) refreshes one caption on the tab and its item. TabItem(position) finds an item by its offset after the separator. For the menu I could keep the data() index on each action, but that index goes stale as soon as an earlier tab closes, and renumbering everything brings back the linear cost. Instead, each item's triggered handler works out its position from where it sits in the menu at the moment it is clicked. CheckTabItem keeps the last checked item in a QPointer, unchecks that one and checks the new one. A deleted item then reads as null and is skipped.

Callers change to match. mniNewClick calls AddTab and ApplyAppearance for the new document only. The model is CurrentPlainEditor, which is still the previous document, because SelectIndex runs afterwards. CloseDocument removes the tab first, then selects remembered - 1 when remembered >= position && remembered > 0, and otherwise selects remembered. When the only document closes it just refreshes caption 0. The drag exchange refreshes only the two swapped captions. The constructor adds tab 0 and checks it explicitly. I still need to check that SelectIndex checks the menu item, since RebuildTabs used to do that itself.

Some edge cases need care. Both AddTab and RemoveTab wrap the tab bar call in a QSignalBlocker, so the tab bar's change signal does not fire midway and the caller does the selecting. Inserting at the end gives TabItem a null "before" action, and insertAction then appends, which is what I want. Captions go through WithoutAcceleratorMarks on the menu too, so a name with "&" shows correctly. ShowTabBarWhenNeeded still runs after adds and removes.

For painting, ConnectEditor turns updates off on each new editor, so EditorArea's toggle skips the hidden ones. The first editor gets updates turned back on in the constructor. Whatever shows an editor on a switch has to turn updates on for it, and probably off for the one it hides. I need to check that SelectIndex does this, or the shown editor will not paint.

The test should open four files and then run a series of steps. Close the first one, trigger a menu item after that close, add a new document after the current one, close the current one, and load a file into a fresh blank tab whose name contains "&". After each step it should compare the tab captions and menu items, check that the checked item is marked, compare the current text, and assert that the shown editor is visible and has updates enabled.